The connection dialog lets the user delete an existing database so a new one can be created in its place. That includes the database the program is currently working on. Deleting that one pulls it out from under the open connection. The dialog should refuse to delete whichever database is open, even when its path is written another way.

Today ConnectDialog is built only from AppSettings and the port. ReplaceExistingDB takes the trimmed data-source text and goes straight to the yes/no question about deleting it. The dialog has no idea which database the main window has open. So I give the constructor a third argument, the open data source, and store it in a member. It defaults to empty, so start-up (where nothing is open yet) and any other callers keep working. The widget and the main window's showConnectionDialog pass it through, and the core supplies the DSN it currently holds. If the path matches, the dialog beeps, shows a "cannot delete" message and returns.

I compare with std::filesystem::equivalent using the error_code overload rather than comparing strings. That catches a differently spelled path to the same file, and a missing file just reports not-equivalent instead of throwing. An empty open source skips the check. Tests should pin the refusal path, that a different file still gets the question, and that the main window passes the right name to the dialog.